The pass that drops carved rows already present in live tables hashes each row's values with its own inline code. It should use the same keying as wherever the whole and withoutKey sets are filled. Otherwise a carved duplicate of a live row could survive or be reported twice.

Right now, for each decoded carved row, the loop starts from kValueKeySeed and folds in every value with AddValueKey. It skips the value at keyColumn unless c.rowidKnown. It then probes either whole or withoutKey with that single key. The same rule for skipping the key column must hold wherever those two sets are built, and keeping two copies of it in step is fragile. I want one helper, RowKeysOf(values, keyColumn), that returns both keys from one walk over the values. The pass then picks keys.whole or keys.withoutKey by c.rowidKnown. The places that build the sets probably should call it too, and that still needs a look. Computing both keys costs one extra hash per carved row, which is cheap next to decoding.

The edge case to keep is keyColumn not naming any column, probably negative. Then the old loop folded every value in, so the helper's withoutKey key must equal its whole key. A test should pin down three things. A carved copy of a live row is dropped both when the rowid is known and when it is not. A row that differs from a live row only in the key column is dropped when the rowid is unknown. It is kept when the rowid is known.